The demo that scripts/run.sh renders (tools/demo/groove.txt through the VST with the demo kit) writes one WAV holding every host output. Most players open a many-channel file badly, so the demo is awkward to listen to, although the kick and hat are really only on host channels 0 and 1. The demo should give a plain stereo WAV of the main pair to listen to, and keep the all-outputs WAV beside it for anyone who wants the separate outputs. The two files must agree on the main pair. qdv-host should take this from a `--stereo-out` path.

Today the demo test calls qdv-host with `--kit` pointing at the demo folder, `--script` at groove.txt, `--out` for one WAV, and `--report`. It then asserts that the WAV has at least two channels. It reads channels 0 and 1 and checks that each scripted kick sounds low (below kKickBelowHz) and each hat sounds high (above kHatAboveHz) at its own frame. That is the whole point of the demo, but the file a user gets has every output in it. The test's own name, "OnChannelsZeroAndOne", shows the listener has to know which channels to pick.

I want qdv-host to write a second file holding only the main stereo pair, named by `--stereo-out`. `--out` keeps its meaning as the all-outputs WAV. I could instead have changed `--out` to write stereo. That would break every other caller and test that reads the full output set from `--out`, and it would lose the separate outputs the demo is also meant to show. A separate option keeps the existing behaviour and adds the listening copy. scripts/run.sh probably needs to pass both paths, and the README probably needs to name both files. I still need to check both.

The test then carries the demo's promise on the stereo file. It writes the stereo WAV to groove.wav and the all-outputs WAV to groove-all-outputs.wav, the name I expect run.sh to use. It asserts exactly 2 channels in the stereo file and exactly 36 in the other, which is 8 stereo pairs plus 20 mono outputs. Tightening from "at least two" to "exactly two" is what catches a stereo writer that leaks extra channels. It also checks that channels 0 and 1 of both files are equal sample for sample. That pins down that the stereo file is the main pair, with no mixdown, gain or shift. The existing kick and hat frequency checks then run on the stereo file.

There is one more check, because the README points at the report. I assert that report.txt contains the line "name: QDV" followed by a newline, so that adding the stereo output does not quietly drop or rename the report. The test name changes to say the sounds are checked in the stereo demo. The header comment changes to describe the stereo file as the first two outputs of the all-outputs WAV beside it.